Name matching treats two words as the same whenever they share a stem. That is fine for "intestine" and "intestinal", but it also makes "Presenter" cover "Presentation", even though the two head words name different things. Names whose head words share only a stem should not count as covering each other, and callers need a way to ask whether two heads are the same form.

Right now `WordsCover` counts a source word as met when its form appears anywhere among the target's forms, and likewise in the other direction. Forms collapse stems, so any pair sharing a stem meets, and that includes the head word. I want to keep stem matching for modifiers ("copy" and "copying") but require the exact form when the word is either name's head. I'll put that test in one helper used by both loops. The helper finds the word's position in the other name and compares forms there. It accepts a stem-only match only when `stems_kept` is on and the word is neither head. With `stems_kept` false, stem-only matches never count.

I'm giving that parameter a default of true so existing callers keep compiling. I'm also adding `SameHeadForm` so callers can reject stem-only heads directly. It returns true when the heads differ or are absent, because then there is no stem-only head to object to.

Tests should check three things: "Presenter" versus "Presentation" is not covered, a modifier with only a shared stem still counts, and `stems_kept=false` drops that modifier match. Callers that decide acceptance probably need review as well.